Whether a cohort's record counts as valid is decided today by searching the reader's verification text for the zero-count note and checking that the text is under a length limit. That ties validity to message wording: rewording the note, or padding the text, silently turns a usable cohort into an invalid one or the reverse. The reader already knows which outcome it reached, so that outcome should travel with the text, and validity should follow from it alone. The handler should also stop creating and deleting the calculator's observation matrices itself, and stop reaching into the calculator for clustering.

Right now `CalculateCohort` reads `GetIsCohortGoodToUse(iCohort)` under `dataFileMutex_` and passes the string to `IsValidVerification`. That function treats an empty string as valid. A non-empty string is valid only if it contains `kZeroCountNote` and is shorter than `kZeroCountNoteMaxLength` (130). The existing test pins this down exactly: the note padded to 129 characters is valid, padded to 130 it is not, and the missing-dependent-value refusal is invalid. So the outcome depends on text length and substring matching. That is a proxy for a decision the reader already made when it wrote the text.

I want the reader to hand over its decision directly. I'll add a per-cohort validity kind with three values: no finding, zero-count note only, and refused. The handler reads it in the same locked block as the text, the good flag and the variance-covariance table, so all four values describe the same cohort state. The local starts as "no finding" before the lock. `bValid` then comes from a small predicate that is false only for a refusal. I keep reading the text, because `SetCohortBadDescription` still needs it for display; it just no longer decides anything. Tightening the substring check instead would leave validity tied to wording, which is the actual fault. I still need to check that every place in the reader that writes a refusal or the zero-count note also records the matching kind. Otherwise the default "no finding" would wrongly mark a refused cohort as valid.

Edge cases: the length rule disappears. A zero-count note that happens to be long stays valid, and a refusal is invalid whatever its text says. The Poisson test that expects the zero-count note should now assert the kind is zero-count-note-only, not run the old string check. The case table becomes one row per kind.

On ownership, `CohortDataRelease` currently deletes and nulls `pDataX`, `pDataY`, `pDataWeightInput` and `pDataAux` itself. `CreateCohortMatrices` does the matching allocations, and `ProcessCohortRecords` writes matrix cells one by one. I'm moving all three jobs onto the calculator: a create step sized by the observation count, a per-row setter, and a release step. The destructor guard then just calls release. The record loop keeps a const view of `pDataX` for its ordering check on the independent variable. This lets the calculator own its work data without the handler knowing its matrix layout. Since the release now lives in one place, I'll confirm it is safe to call when the matrices were never created.

Clustering moves out of the calculator into its own class, which borrows the calculator. The branch builds one per call and passes `sOutputFile_` and `pSub` unchanged, so results should not change. Beyond the validity cases, tests should check that the release leaves the calculator's observation pointers null. A clustering run should produce the same output file as before.